The ZeltoRGB grabber object does not hand out IOrvaneZeltoRGBImageProp. Hosts that need the card-specific image controls (region, scaling, frame rate) cannot reach them, and the generic image interface's SetROI still answers E_NOTIMPL. Now that the card supports its geometry, the object should serve this interface, and both image interfaces should see the same region.

Today QueryInterface walks kInterfaces, and IID_IOrvaneZeltoRGBImageProp is not in that table. So a query for it returns E_NOINTERFACE, even though IOrvaneImageProp is already served by casting through IOrvaneZeltoRGBImageProp. The comment above the table lists it among the interfaces that are still waiting for their card side. The geometry methods (GetScaling, SetScaling, GetScalingMode and the rest) are now implemented, so the remaining step is to expose the interface. I am adding an entry right after IOrvaneImageProp with a plain CastTo, because it is a direct base. I am also dropping it from the comment, which leaves only IOrvaneAdjustment and IOrvaneSettingsProp there. Both entries end up at the same vtable, so the two interfaces share one object and one geometry.

The table-order test needs the new IID in the same position. The refusal test has to stop expecting E_NOINTERFACE for it. The card tests should pin down three things. A region set through IOrvaneImageProp reads back, aligned, through GetRoi and GetImageGeometry. Before CreateCard only QueryConstantZero answers S_OK. A null out pointer gives E_POINTER.